The ID and parent text indexes in the store use wide slots: each one holds a hash, a pointer to the earliest item and a rest-list number. On large stores this wastes memory and cache. Each slot should fit in 8 bytes, with lookups, removals and the invariant checks behaving exactly as they do today.

Right now each TextIndex is built from a key accessor function, the static IdOf or ParentOf on Store. A slot stores the hash, an Item pointer and a rest index, and Remove has to be handed items_. I want a slot to be only a 32-bit hash plus a 32-bit item reference. The index can then turn that reference back into the item through ItemMap. The rest-list number moves into the earliest item itself, as id_rest_ and parent_rest_. To do that, the index needs member pointers to the key field and to the rest field, plus a reference to items_. So the members by_id_ and by_parent_ get constructed from &Item::id_ with &Item::id_rest_ and from &Item::parent_ with &Item::parent_rest_, both with items_. That makes IdOf and ParentOf unused, and I drop them.

Because the rest list now lives in the first item, there is an edge case. When a new item with a lower Seq takes over a key, it has to inherit the list, and the old first item's field has to be cleared. Add should also reset the field on insert. Remove now changes the item, so its callers in EraseItem and RemoveTab must pass non-const items. The lookups go through First(), and CheckIndex should check that First() still agrees with FindItemPtr. The tests should cover a lower Seq taking over a key, removing the first item while others remain, and RemoveTab, all run against CheckInvariants.